When a stored offline lesson fails to decrypt during playback, the page is never told. Playback just stops or cuts short, and the user has no idea the download is damaged. The page should be informed, but only if the lesson belongs to the signed-in account, so the user can re-download it.

Today the media scheme handler fails a damaged record on its own queue, and nothing carries that failure to the bridge. The bridge can post messages to the page and knows the held session, which makes it the right place to decide who hears about the damage. I'm giving the bridge a public `offlineLessonDamaged(assetId, ownerKey)`. It posts `{"type":"offlineLessonDamaged","assetId":...}` only when `session_` exists and its `ownerKey` matches. Lessons of another account, or damage found with nobody signed in, stay silent. Leaking asset ids across accounts would break the rule the library tests already enforce, where without the held account nothing is listed, deleted or changed.

The damage is detected on the media queue, so the delegate's callback has to hop to the main queue through a weak reference before it reaches the bridge. The bridge test pins down three cases. A report made before sign-in is dropped. A report for another owner is dropped. A report for the matching owner produces exactly one message that carries only the asset id.